The interrupt test for the merge command needs a five-minute input clip, and producing it is meant to be quick. The clip should be made almost instantly, yet still take far longer to convert than the test needs to send its signal, so the test stays fast and reliable.

The test InterruptingSaysThatThePartsAreRemoved builds its long input with MakeClip, passing 300.0 seconds of 64x48 picture. The comment says such a clip is "made in a moment", but encoding a full 300 seconds is still real work for the generator, and how long it takes probably varies from machine to machine. The clip only has to be long to convert. It does not have to be expensive to create. So I want a helper, MakeLongClip, that encodes one second and repeats it out to the full length. It takes an integer duration, 300, and the same size and last argument, 2, that MakeClip gets here.

I keep a separate helper rather than changing MakeClip itself, because other tests probably depend on MakeClip encoding every frame. The new helper still has to be written in the shared test support code. I also update the comment to say the clip is one second repeated. The test should still check that interrupting the run reports that the parts are removed, and the clip must stay long enough that conversion never finishes before the signal arrives.